In the label maker, the note under the sample (the LabelSize label) gets clipped or covered for some sheet sizes. The note should show its whole text for every sheet choice in the sheet combo box, and no other visible control should sit on top of it. That way users can read what size of label each sheet gives.

The note's text depends on the chosen sheet. It includes the sheet's name followed by " label shows", so its length changes as ComboBox2 changes. For the longer names, the text probably no longer fits the label's current geometry. The wrapped text may overflow the contents rect, or the label may overlap a neighbouring widget. I still need to check how LabelSize is sized and whether word wrap is on. Most likely I will give it enough room, and word wrap if needed, in the layout or the generated form, and move any sibling that crowds it. I would rather not shorten the text, because the sheet name is what makes the note useful.

The test should go through every ComboBox2 entry and confirm the note names that entry. It should then measure the text with the label's own font metrics, alignment and wrap flag, and require the bounding rect to fit inside contentsRect(). Afterwards it should check that no visible direct child of the maker other than the note intersects the note's geometry. The maker must be shown first, so geometry and visibility are real.